read_line bounds only the characters it keeps. Carriage returns are dropped without being counted, so a line made of endless carriage returns, or a stream of them with no line feed, is read without end. Each call should read a bounded amount whatever the input holds.

Today read_line counts only the non-carriage-return characters toward `limit`. A run of '\r' adds nothing to `length`, and each buffer is scanned in full for '\n' or ctrl-Z. So a stream of only carriage returns keeps calling fill() and never returns. I will count carriage returns separately and stop once either count passes `limit`, returning `limit` + 1 with in_line_ set, as a long line already does. I will also narrow the search for the line end to a window that is no wider than both limits can still reach, so one call never scans far past them. Counting carriage returns into `length` instead would change the reported length of ordinary CRLF lines, so a separate count fits better.

A call can now consume up to about twice `limit` bytes. The TSDFileReader bound therefore rises from roughly three to five times the part limit, and its comment, the endless-stream fuzzer and the SD reader test all need that new bound. A test should pin down that "a\r\r\r\rb\n" with limit 2 yields ("a", 3), then ("b", 1).